Setting report variables gets very slow on large lab reports. A run can set thousands of numbered variables, and every set and get scans the whole list with a case-insensitive name comparison, so the total cost grows quadratically. Lookups should take roughly constant time. The behaviour must not change. Names are still trimmed and matched without regard to ASCII case. A later set under a differently cased name still replaces the earlier value. The names still come back in first-set order, under the spelling first used.

Right now `ReportVariables` keeps a single `std::vector<Entry>`. Both `set` and `get` trim the name, then walk every entry and compare with `same_name`, which lowercases ASCII letters on both sides. A run can set thousands of numbered variables, and each new one costs a full scan, so the run is quadratic. I'll keep the vector, because it holds first-set order and the original spelling that `names()` probably relies on. Next to it I'll add a `std::unordered_map` from a folded key to the position of the entry in the vector. I'm not replacing the vector with an ordered map: an ordered map would lose insertion order, and it would still need a case-insensitive comparator.

The key becomes `folded_key(name)`, which is the trimmed name with A–Z folded to lower case. That is exactly the equivalence `same_name` implemented, so it can go. An empty key still returns early. On an update the stored name stays as first set, and only the value changes. On an insert I push `trimmed(name)` into the vector, keeping the user's casing, and then insert the index entry.

The two structures must stay in step. If `emplace` throws, for example on a failed allocation, I pop the vector entry back off and rethrow. That way no entry is left that has no index. `clear()` has to empty both. The header needs `<unordered_map>` and the new member. Any other code that touches `entries_` directly still needs a look to be sure it keeps the index valid. Indices are stable because entries are only ever appended, cleared, or popped back off right after their own failed append.

Tests should cover these cases:
- Lookup with different casing and surrounding spaces finds the value.
- A re-set under another case overwrites and does not duplicate.
- `names()` keeps first-set order and spelling.
- `clear()` followed by `set` works.
- A large number of sets stays fast.